The HTTP wire tests check the same thing in two places. One table-driven test already lists inputs that keep a request from being read, with the status each should produce. A separate test about HTTP/1.1 requests needing exactly one Host repeats the same case layout and loop for its own small table. I want the Host expectations folded into the main table, with a short note saying what they cover, so there is one place to look and extend when adding rejection cases. Every Host expectation must stay exactly as strict as it is today.

Today ReportsWhatKeepsARequestFromBeingRead runs a table of raw byte strings through ParseRequest with default Limits() and compares the status, printing the first 60 characters of the input on failure. AnHttp11RequestNeedsExactlyOneHost declares its own Case struct with the same two fields and runs the same loop. The only difference is that it prints the whole input on failure. Its six cases are: HTTP/1.1 with no Host, HTTP/1.1 with two Host lines, HTTP/1.0 with two Host lines, a POST with no Host whose three-byte body is followed by a second request, a lowercase "host" header, and HTTP/1.0 with no Host.

Merging seems better than keeping both or moving the whole table into a shared helper. The cases already share a shape, and the main test reads as the catalogue of reasons a request gets refused. I am adding a one-line comment, "An HTTP/1.1 request names exactly one Host.", above the group so the intent stays visible once the separate test name is gone. I am keeping the two kDone cases in the group even though the main table is mostly about refusals. They set the boundaries: the header name matches without regard to case, and HTTP/1.0 may leave Host out while a duplicate Host is still refused in 1.0.

The POST case deserves care. It is rejected because the first request has no Host, not because of what follows the body. Keeping it next to the other Host cases makes that reason clearer than leaving it near the framing cases. I am keeping its expected status, kMalformed.

The only change in behaviour is the failure message. Host inputs will now be shortened to 60 characters like the rest of the table, and all but the 68-character POST case are short enough to print in full anyway. Once the separate test is deleted, its Case struct and loop go too. Nothing else in the file should depend on that test. What the merged table must pin down is that every one of the six inputs keeps the exact status it has today.